When a plot holds thousands of small circle or arc symbols, such as unit markers, output to a GDI-style device comes out large and slow. Every unrotated circle or arc is broken into clipped chords, even when it sits entirely within the visible area and needs no clipping. Circles that are fully in view should be drawn as true curves, so that output stays compact and fast.

Right now, any Circle or Arc record on a device with `gdi_` whose mapping has no rotation or shear (`m.m12()` and `m.m21()` both zero) goes down the chord path. That path switches to an identity transform and approximates the ellipse with device-axis chords so it can be clipped. That is needed when the shape crosses the clip box. For a tiny symbol lying wholly inside the box, though, it just multiplies the primitive count. The cheap fix is to take the chord branch only when the mapped ellipse reaches outside `gdi_->clipBox()`. Anything fully inside falls through to the existing true-curve drawing further down. I would rather keep the chord path for the crossing case than remove it, because clipping still has to be right there.

The test maps the centre through `m` and uses radii `r.rad * m.m11()` and `r.rad * m.m22()`. Those can be negative under a flipped axis, so I take their absolute values. I compare against left, right, top and bottom with inclusive bounds, so an ellipse touching an edge still counts as inside. For an arc I test the full ellipse, which is conservative but keeps things simple. Tests should check three cases: a small circle inside the box draws as a curve, one straddling the edge still draws as clipped chords, and a negative-scale mapping is judged correctly.